The asset generator test checks its output against a hand-written list of file names, kept apart from the list the game actually loads, so the two can drift. It only checks that each file is over 40 bytes, and it reads one picture size (the font) from raw header bytes. It never notices extra files, and it runs the tool through a POSIX shell. The game manual is not tested at all. I want the test to:

- confirm that exactly the game's listed assets are written, identically on every run;
- check that every picture loads in the size the game relies on;
- confirm that write failures are reported;
- check that the manual is well-formed and documents every control.

Today the test builds a shell command from ASSETGEN_PATH, sends stderr to /dev/null, and runs it through std::system. It decodes the result with WIFEXITED and WEXITSTATUS. It then reads every file in the two output directories into a map and compares them byte for byte. It checks a hard-coded array of about eighty names for presence and a size above 40 bytes. Finally it pulls the font's width and height from offsets 18 and 22 of the bitmap header. This ties the test to POSIX. It also duplicates knowledge that should have a single home.

The real source of truth for which files exist is the asset list the game itself uses, kAssetFiles from the asset manifest. I'll drive the check from that instead of a second copy. I collect the listed names and the names actually written, and I check in both directions: every written file is listed and every listed file is written. So a stray file shows up as well as a missing one. For each listed file I read both runs with readFile, require the bytes to be non-empty, and require them to be equal. Non-empty replaces the arbitrary 40-byte floor, because format correctness is checked more directly below. The run itself goes through runTool, which gives an exit code without a shell or wait macros.

Instead of decoding header offsets by hand, I load every Font, Texture and Bitmap entry with platform::loadBitmap, the same path the game uses. That proves each picture is readable the way it will actually be read. Where the manifest gives a nonzero width, I also compare width and height. A zero width means the game doesn't depend on a size, so I skip the comparison there. The font's 512 by 48 then comes from the manifest rather than from magic numbers in the test.

I split the failure case into its own test. The generator aimed at a path under a regular file must exit nonzero, so a build can't silently continue with a partial set. I also call each writer directly (writeMeshes, writeTextures, writePanels, writeSounds) on a directory that doesn't exist. Each must return false and put the offending path in its error string, which I detect by looking for "missing". writePanels takes a font image, so I pass a blank 512 by 48 platform::Image. The writers' signatures and their error reporting need a look to make sure they actually behave this way.

For the manual at SPIELANLEITUNG_PATH, I check that it starts with the HTML5 doctype and declares utf-8. I then walk its tags with a regex that skips comments and "<!" constructs and treats void elements as self-closing. Each close tag must match the most recent open one, and nothing may remain open at the end. A bare "<" with no name fails as a stray character. The page must also contain html, head, title, body and table. The regex uses [^] to match across newlines inside comments, which is allowed in ECMAScript syntax.

Finally I take the first table after the "Steuerung</h2>" heading and require every key and mouse action the flight controls answer to. The function keys are searched as "F1<" and so on, so that a short name can't be satisfied by a longer one. The test must find each of those keys, though it does not rule out others. If the controls change, this list has to change with them.